The cleaner does not honour the user's file and registry ignore lists. A file or folder the user has put on the ignore list can still be deleted or removed, and its registry values cleared, when the user runs a clean after a scan. That is exactly what the user asked the program not to touch. Cleaning should leave ignored paths alone and note them as skipped rather than removing them. The lists should be read as they stand when the clean starts, so a path the user ignores between the scan and the clean is spared as well.

The Fix class walks the scan session's alerts in two passes. In the file pass, each selected alert that is neither a scan dir nor a walk dir goes to CleanFile. In the folder pass, run backwards so the deepest folders go first, RemoveDirectory is attempted on each folder alert that does not lead elsewhere. Nothing in either pass consults the ignore lists. When a file resists deletion, or after it is deleted, remedy::DeleteRegBaseValues clears registry values for it without knowing the registry ignore list. The scans are now taught to fill scan_.Ignored and to record skips in scan_.Skipped. The clean is the step that actually destroys things, so it has to check as well.

I reload scan_.Ignored from s_.IgnoredPaths() at the start of the clean rather than trusting what the scan stored. The user can edit the lists between scanning and cleaning, and the latest list is the one that expresses intent. In FilePass, a covered alert path is added to Skipped and passed over before CleanFile. The folder pass gets the same check before RemoveDirectory. An ignored folder is therefore kept even if it happens to be empty. A parent that still holds ignored content will not be empty, so its removal simply fails, and no extra logic is needed for that case. For the registry side, both calls to DeleteRegBaseValues now receive s_.Ignore(), so the remedy code can spare ignored registry values. That function's signature has to gain the parameter, and its callers elsewhere probably need a look too.

Tests should cover several cases. An alert for an ignored file survives a clean and appears in Skipped. A path added to the ignore list after the scan but before the clean is also spared. An ignored folder alert is not removed. A non-ignored sibling is still cleaned and counted in result_.cleaned.